Archive listing reaches for the process-wide Archiver Details through a global accessor, so whoever lists an archive cannot choose which details object a failed entry gets fixed in. Tests have no way to supply their own details without touching global state. Callers that list or relist an archive should hand in the Archiver Details they want used, the same way they already hand in the desktop.

Right now ListArchiveFile builds its ListingContext from TheArchivers().arcTypes, the desktop, TheArchiverDetails() and the owner. So the details object that may correct a failed entry is always the global one. ListRequest and RelistArchive both go through ListArchiveFile, which means none of them can be driven with a separate details object. I want the caller to pass an ArchiverDetails& explicitly. I am putting it right after Desktop& in both ListArchiveFile and ListRequest. The header then includes archiver_details.h, and the source file no longer needs its own include. I am leaving arcTypes on TheArchivers(). Moving everything at once would touch far more code, and the details object is the part that interacts with the user.

Every caller has to supply the object. RelistArchive gains the parameter and forwards it. The window code that opens archives probably carries it in whatever bundle of dependencies it receives, and that still needs checking. The behaviour stays as it is: the same wait pointer, the same deletion of the list output, and quitSeen reported as before. A test should hand in a fresh ArchiverDetails and confirm that listing a real archive still returns its entries. It should also show that a file that is not an archive still yields nothing, without any global details being involved.